When a returning user starts the clock, it opens in the tray and may never lay out any text. Yet at startup it still reads the font configuration and the font list on a worker thread, which takes memory for nothing. Fonts should be warmed up only when the window will actually be shown, as on a first run.

Today `main` builds a `FontWarmUp` for every start that is not answered without the display, right beside the display connection. On fontconfig, its worker calls `FcInit()`, and the list warm-up then calls `QFontDatabase::families()`. Whether the window starts hidden is only known after `ClockSettings::load`, which comes too late and which also shows and changes things. So I want a read-only, static check, `ClockSettings::holdsReturningUser`. It reads the store the same way the load does and answers whether a mode is stored. It shares `storedMode` with `load`, so the two cannot disagree. An unreadable store, or one whose mode holds no text, counts as a first run, because the load leaves that window shown.

`FontWarmUp` takes the decision as a callable run on the worker, so reading settings does not delay startup. The worker records the answer for the list warm-up, which reads it only after joining. Tests should pin the check against each kind of section in the load, plus the unreadable and no-text cases.